The module tests are order-dependent. A module file stays loaded while the test process holds it, and the parameters set in one session carry over into the next build through `build_with`. That means a test can pass or fail depending on what ran before it. Each build should start from the module's defaults. There is also no test for the seed setting. A fixed `random_seed` should give the same journal when the build is repeated. A seed of 0 should not re-seed, so two builds in one session should give different journals.

Right now `build_with` loads the module, activates the given generation and starts the session. It then loads the default crown into the background mesh and applies the settings passed in. The module stays resident while the process holds it. Because of that, panel values from an earlier session are probably still in effect, and any parameter a test does not set explicitly inherits whatever the last test left. The fix is to send `LWT_EVENT_RESET` right after `start()`, so every build begins from defaults, and to leave a comment explaining why. I prefer this to unloading the module between tests or setting every parameter explicitly. Reset is the module's own mechanism for restoring defaults, and it keeps the helper short.

The new test needs two parts. First, two separate builds with `random_seed=123` (plus a render type and twig type) should produce identical journals. This only holds once the reset is in place, because otherwise leftover state could differ between the two calls.

Second, seed 0 has to be tested inside one session and not with two fresh loads. Two loads within one second probably start from the same clock-derived seed and would give equal journals by accident. So the test opens one session, resets, loads the crown, applies `random_seed=0`, and builds twice. It checks that neither build reports an error and that the journal after the second build differs from the first. That shows the generator keeps going instead of re-seeding.